When the group settings dialog is opened while time-back mode is on, the user gets no sign that whatever they change there will be thrown away when they leave the mode. The dialog should first warn about this, once, in a message box, and then open as usual. That way nobody edits groups expecting the changes to last.

Right now OpenGroupSettingsDialog goes straight into the settings dialog whatever the state of gTimeBackMode. Time-back mode works on its own copies of the group data, and leaving the mode brings the live groups back and refills the charts' group boxes from them. So a name edited in the mode quietly disappears. The fix is an OK message box before the dialog. Its text has to say that changes are discarded when time-back mode ends ("タイムバックモードを終了すると破棄されます"). After the box the dialog opens normally. I want the warning at the entry point rather than at save time, because then the user knows before they start editing. The box appears only when the mode is on, so normal use stays unchanged.

The test in the group dialog suite sets gTimeBackMode to 1 and answers the message box with IDOK. It then checks that the box text contains that phrase and that the settings dialog really opens afterwards. It also checks that no further dialog pops up on top of it within a short wait, which pins down "once". Escape on IDC_GROUP_TERMS closes the dialog, and the test resets the mode flag to 0 before it makes its assertions.